The fine onset curve comes from a short window, so it rises whenever held notes beat against each other, and its floor sits well above zero. Beat snapping and onset picking should still place beats on the fine curve's real peaks and not be thrown off by that raised floor or by weak bumps. The snapping test should reproduce this kind of fine curve, so the behaviour is pinned down and not just assumed.

The test FineCurvePlacesTheSnappedBeats builds a coarse curve and a fine curve from points. Each true beat has a strong fine peak when shown, plus one weak bump 11 to 14 ms before or after it at 0.25. Nothing in it raises the fine curve's floor, so it never checks the case that prompted the work: a short window that also picks up held notes beating. The placement code is being reworked elsewhere. In onset picking a fine peak must now stand the threshold above the fine curve's own mean over the span, the snapping least strength drops to 0.06, and the fine-placement helper is moved. So the test has to model the harder curve.

I'll give every fine value a floor by raising each one to at least a uniform draw between 0 and 0.2. That gives a noisy, held-note floor. I'll also lower the weak bumps to 0.18, so they stay below the strong peaks (0.6 to 1.0) and sit inside the noise band, not clearly above it. The assertion stays the same. Where a fine peak is shown, it places the snapped beat, and neither the bumps nor the floor does. Where no fine peak is shown, the long window's peak stands. I need to include a header for std::max if one isn't already pulled in.